Decryption can only write the plaintext to a destination file, so anything that just needs to read the decrypted bytes, such as a picture viewer, has to leave plaintext on disk. We want decryption straight into memory, refusing bad input with the same result codes as file decryption.

Today CheckCall does everything up front: it rejects null arguments, checks that available physical memory exceeds twice m_nChunkSize plus 16, refuses when source and destination are the same file, and refuses sources at or above kFormatLimit. An in-memory decrypt has a source but no destination, so it cannot go through CheckCall as written. It still needs the memory and size checks, though. Otherwise its refusals would drift from DecryptFile's.

I'll split CheckCall. It keeps the null check and the SameFile check, which only make sense with a destination, and then delegates to a new CheckSource holding the memory and length checks. The SameFile test now runs before the memory check, so a call with both problems reports the file error first. Given a null source, both entry points still return kLockwrenNullArgument. A test should run each refusal case, meaning a wrong passphrase, a plaintext input, a truncated file, a missing file and null arguments, through both paths and expect equal codes and an empty buffer.